The listener on port 40500 serves one client at a time and stops listening while that client is connected. A client that connects and says nothing keeps everyone else out until its wait runs out, and one silent client after another can keep the port deaf. The port should keep listening after the first login. It should hold several connections at once up to a fixed bound, and when the bound is reached it should drop the oldest one, never the newcomer. Each connection should still be read, never answered, and dropped after its own wait.

Today `Escucha::Aceptar` takes the pending socket, calls `servidor_.close()` and keeps the socket in `conexion_`. The port only listens again when data arrives, when the peer disconnects, or when the single `silencio_` timer fires. `setMaxPendingConnections(1)` in the constructor makes the same point. The tests pin this down: while the first client lasts, `Escuchando()` is false and a second `Conectar()` returns null. The silent-client test expects the port to come back only after the 300 ms wait.

The cause is that design. Closing the server is what makes one quiet peer enough to block everyone. A shorter wait would only shrink the window, and a client that reconnects over and over would still keep others out. So I want the server never to close after `IniciarEscucha`. `Aceptar` should drain every pending connection into a `std::deque` of `QPointer<QTcpSocket>`. Each socket gets its own single-shot `QTimer` parented to it, so the timer dies with the socket. The readyRead, disconnected and timeout handlers all go through one `Soltar(s)`, which also clears null pointers from the deque. `Cerrar` then reduces to releasing every connection and closing the server. `Conectado()` becomes "any held connection is connected", and a `Conexiones()` count is added for the tests.

Holding connections without limit trades one problem for another, so there is a bound, `kMaximoConexiones`. When it is reached, I drop the front of the deque rather than refusing the newcomer. Refusing the newcomer would let a batch of silent clients lock the port again until their waits expire. The oldest connection is also the right victim for another reason: any peer that had sent something would already be gone, so whatever sits at the front is a mute one. I loop with `while` and not `if` before `emplace_back`, in case stale entries ever push the size past the bound.

Edge cases need care. When `Soltar` aborts a socket, it must probably detach our handlers first, as the old `Cerrar` did, so that our own close does not come back through `disconnected` as the peer's and run a second release. The socket is deleted with `deleteLater` rather than directly, because `Soltar` is often called from inside that socket's own signal. A peer that disconnects before its timer fires must simply be forgotten. Because the timer is the socket's child, it cannot fire on a dead socket.

In the tests, the first case is renamed to say the port is never deaf. After one client connects, `Escuchando()` stays true, a second is taken, and the count reaches 2. When the first writes, it is closed without an answer, the count drops to 1, and the second stays in `ConnectedState`.

A new test fills the bound with silent clients and connects one more. It checks that the first is closed without an answer, the count stays at the bound, all the others and the newcomer remain connected, and the port still listens. The silent-wait test uses two mutes under `FijarEsperaSilencio(300)`. Both must be closed, the count must reach 0, the port must then be listening, and a later client must still be taken. The header comment at the top of the file needs the same rewording.